On a machine with no sound card, starting the program prints a burst of "ALSA lib ..." diagnostics on the terminal. The ALSA library prints these by itself when SDL asks it for audio. They are noise to the player and hide the one line that matters. They should stay off the terminal but not be lost: they should be kept and reported as a single line in the log.

SdlOutput's start path calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. When SDL picks ALSA and no card exists, the ALSA library writes its own diagnostics straight to standard error. Setting an SDL hint or checking SDL's error text won't stop that, because SDL never sees those lines. I'll use a helper from the new platform/LibraryDiagnostics header, RunKeepingLinesOff("ALSA lib", ...). It runs both the subsystem start and the device open inside it and holds back lines with that prefix. Since the init sits inside the lambda, I need a `started` flag to keep the early return false on init failure. `want`, `have` and `id` are declared or assigned outside the lambda, so the existing checks on id == 0 and have.freq <= 0 run unchanged afterwards.

The held-back lines are collected so the caller can log them later. System_Initiate fetches them with TakeKeptDiagnostics after the OS and memory lines and writes one System_Log line, because audio probing happens before the log exists. The test forces SDL_AUDIODRIVER=alsa and AUDIODEV=hw:99 and captures stderr. It expects that opening fails with no "ALSA lib" on stderr, and that the kept text is one line starting "Library diagnostics kept off the terminal: " and containing ", the first: ALSA lib ". If this SDL build has no ALSA, both outputs are empty and the test should skip rather than fail.